When `pubblica` reports on a file whose name holds a newline, terminal escape sequences or bidirectional marks, that name is printed as it is. It can split one message into fake extra lines, clear the screen or show its characters in another order. Each message should stay one plain line, with the name's unusual bytes visibly spelled out and never acted on by the terminal.

File names come straight from the file system and can hold almost any byte. Where the publishing command names a file in its output, the name probably goes to the terminal untouched. A name like "a\nscartati: 0.txt" then looks like a second, fake "scartati:" line. ESC sequences and U+202E act on the terminal instead of being read. I want one helper next to `Formatta0` and `SenzaBom` that turns any text into something printable on one line. Every place that prints a name should go through it, and I still need to check each of those call sites.

I'll show control bytes, DEL and the C1 controls as \xNN instead of removing them, so the real name can still be recognised. The embedding and isolate marks (U+202A..U+202E, U+2066..U+2069) are valid UTF-8, so I'll drop them rather than escape them. Everything else passes through unchanged, so accented names are not harmed. The test should check three things. Only the publisher's own "scartati:" line starts with that prefix. No line contains ESC or U+202E. The escaped forms "a\x0Ascartati: 0.txt" and "rotto\x1B[2Jtxt.txt" appear in the output, with uppercase hex.